When a script starts Quillstone through the bus for automation, the program stays running hidden after the script finishes, and the user can't then start Qstone. A program started for a client should exit by itself once that client is clearly done.

Today, when the bus activates the program for an automated or embedded client, RegisterAutomationClasses builds the ImportAutomationServer and attaches it, and nothing ever ends the process. So a hidden instance lingers after the script ends. I want a single-shot QTimer owned by the server, armed only in the automated/embedded case. Its interval comes from QS_AUTOMATION_IDLE_MS and defaults to a minute. Document() is the entry point every call passes through, so it is where I restart the timer. I don't start the timer when it is created, because the call that caused activation may still be in transit while the program comes up.

When the timer fires, the program quits only if nothing is in progress. Any of these keeps it alive and restarts the wait: a modal dialog is open, the main window is visible, or the server still holds a project it opened. That last check needs a new HoldsDocuments on the standalone doc, which tests m_opened against the template's live documents, because entries can outlive closed documents. Tests should check two things. A short script ends and the server disappears from the bus. A held project keeps the server running past the idle time, and closing that project lets it exit.